Several source files, including this test file, have lines that run past the project's column limit. One case row in the updater hand-off test also ends in a trailing space. Long lines wrap badly in side-by-side review and in narrow editors, and they make every later formatter run produce noisy, unrelated churn. I want these files brought in line with the formatting rules everyone else follows, so that running the formatter is a no-op. Nothing about behaviour or test expectations should change; the only difference should be layout.

The test file holds a table-driven test, UpdaterHandOff.FirstStartFirstScanAndUpdateNow, with a test fixture called HandOff and a second test for the save-results button. The code itself is correct. The trouble is purely layout. A number of lines overrun the limit: the Host constructor with its member initialiser list, the one-line RunOnce helper, several rows of the cases array, the conditional WriteBytes for updatesetup.ini, and the EXPECT_EQ calls that compare shell.started, startShowCommands and shell.opened against ternaries building vectors. One case row, "update now: the version line in any case goes, others stay", also carries a trailing space after its second field.

These lines are not in the shape the formatter produces. The same is true of the other sources. RFirstRun's ChangeRegistryValue call, the StartProgram check in UpdateNow and the GetPrivateProfileStringW call in ReadLanguage all overrun the limit too. So this is not a one-file fix. I want the whole set reformatted together, so that the tree ends up in a state where the formatter has nothing left to do.

I could hand-wrap each long line where it reads best, for example keeping every case row on a fixed two-line shape so the columns line up visually. I'd rather let the formatter decide. Hand-chosen breaks drift the next time someone formats the file, and that brings back exactly the churn I'm trying to remove. The cost is that some rows of the cases array break at different points from their neighbours. "The first scan is cancelled after 3", for instance, will have its empty RunOnce string pulled up onto the first line. That is acceptable because it is stable. The formatter also turns one-line bodies like RunOnce into a braced block across lines, and moves a ternary's branches under the opening of the call. Both are fine.

The edge cases are about not changing meaning. String literals must not be split or concatenated differently. The "Error in frmOptions.btnUpdate.Click, error 53, File not found" message and the escaped updatesetup.ini contents such as "update_source=\\\\server\\share\r\n" have to stay byte-identical. The positional order of fields in each aggregate initialiser must be untouched, since a shifted field would silently test the wrong expectation. I also need to check that the unbraced if with WriteBytes still governs only that single statement once it wraps onto its own line. The same applies to the if guarding throw RuntimeError(kErrFileNotFound) in UpdateNow.

Nothing else should need to change, apart from making sure everyone formats with the same configuration. I probably need to look at whether the repository's formatter settings are checked in and pinned, because a different formatter version could reflow these lines again. Comments such as "No quotes, minimized with the focus." and "Silent: a failed registry write is logged where it happens." stay where they are.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing tests keep passing with exactly the same expectations. Every row of the hand-off table still yields its RunOnce value, firsterrors option, updatesetup.ini contents, started program and last app.log line. The save-results test still checks the "HTML files (*.htm)|*.htm|htm" filter, the 2050 flags and the opened report. Beyond that, a clean formatter check over the touched files confirms the goal directly.